Before a job record is appended, the whole printer mark gets rewritten just to carry the pending note. When that note is read back, nothing ties it to a particular mark. A leftover note that the mark has already caught can't be told apart from one it never caught, so after a crash a record could be repeated or skipped. We need an accurate way to tell the two apart.

Right now JobMark keeps highest, open, updated, paused, pauses, done and a pending note. The before-append hook in PrinterWatcher::logJob stores the pending note on the mark and saves the entire mark. The test for the store moves that note into a journal kept beside the mark, written through notePending. For that to work, a note has to show which mark state it belongs to. A timestamp like `updated` doesn't do this well. I'd rather have a count of jobs logged, a sequence that MarkLogged bumps and MarkAfterCatchUp carries forward. The pending note then holds the number the job will get once logged. If the mark's count has already passed that number, the note is stale. If the count still equals that number, the note is live.

The count goes into the struct and into the file-format comment as "sequence <jobs logged>". The formatter should write it only when it is nonzero so older files stay unchanged, and the parser reads it. The tests should pin these cases:
- A note made against another saved mark is not loaded.
- A note whose mark matches is read back.
- A journal cut short counts as no note at all.
- After the sequence advances, the note goes away.
- Each printer has its own journal.